Level files are read today with no checking of their values. A typo, a value written in the wrong form, or an out-of-range number such as a zero RUNECOUNT, an oversized board or a candle time of a few seconds is accepted without a word. The level then loads broken, becomes unplayable or cannot be won, and nothing points back to the file. I want every value a level kind reads checked against what keeps the level loadable, playable and winnable. A bad value, or a missing value the kind needs, should be reported with its file line and key, so level authors can find and fix it.

Right now `tLevelParameters::applyLine` skips comment lines that open with a quote and lines without a colon. It upper-cases the key and hands the raw value to `applyMatching`, first for `kCommonKeys` and then for the `KindKeys` entry of the level's kind. Each rule's `Apply` converts the text however it likes, and nothing records whether the text was a number, whether it lay in a sensible range, or which line it came from. `createFrom` calls `applyLine` with no line number, so even a later check has no way to say where the key was written. The solitaire check is the only validation in the code, and it has its own ad-hoc bounds and messages.

I want one table of per-key ranges that every kind reading a key shares. Each row holds the key's form (text, integer, real, or a list of integers), inclusive bounds, a required flag, and entry counts for lists. A single row per key keeps the kinds consistent. `PERCENTREQUIRED`, for instance, serves both curse and the zodiac, and the comment says so. Putting bounds into each kind's apply functions would scatter them and repeat the messages. The table also lets the solitaire check and other section readers reuse it through `rangeProblem` and `checkNumber`, without each writing "is X; it must be A to B" by hand.

Checking happens during `applyLine`, but only for keys that the common rules or the kind's own rules actually match. An unrelated key in the file is ignored, as it is now. That also stops a key like `FILE` from being flagged in a level that does not read it. For each matched key I record the most recent line number it was seen on, so `lineOf` and `where` can name the line that actually applied. I keep only the first problem found, as "line N: KEY why", and leave later ones out. `missingKey` walks `keysOfKind` for the stored `kind_` and reports the first required key that has no recorded line. It skips the candle keys unless candles are in use, since `CANDLETYPE` and `CANDLETIME` are marked required.

Number parsing has to be strict: the whole trimmed text or nothing. Whole numbers allow a sign, then `$` for hex or `%` for binary, and they reject a second sign that `from_chars` might otherwise accept in odd spots. Reals allow a leading `+`, which `from_chars` does not take, and reject non-finite results. Lists are split on commas, and both the entry count and each entry are checked. `ITEMS` needs five to ten tile numbers from 1 to 10. Messages print bounds without trailing zeros, so 0.05 is not shown as "0.050000". Quoted bad text is cut at 40 characters and control characters become '?'.

Kinds that check values after reading produce messages that begin with the key, sometimes after a "file.bin: " prefix. `located` removes that prefix, reads the leading upper-case key name, and puts the key's line in front. `applyLine` takes a default `lineNumber` of 0 so existing callers keep compiling, and `createFrom` counts lines from 1. The solitaire checker moves onto `rangeProblem` through an array of key and value pairs, which needs `<utility>` there and in the header.

The tests should load every shipped level of each kind and see no problem. For each key, the value at each edge of its range should load, and a value just past either edge, or a non-number, should be refused with the right line and key. A missing required key should be named. A repeated key should report the line of its last occurrence, and keys outside the kind should be ignored.